Some of the code no longer matches the project's formatting style, so running the formatter over it would rewrite it. Trailing comments on neighbouring member declarations are aligned inconsistently, and some statements run past the column limit. The wanted result is source that the formatter leaves alone, so that formatting checks pass and later changes do not mix real edits with whitespace noise. No behaviour should change.

In this header, the six sparse-extraction members from FMapPending to FPieceAt carry trailing comments that start one column further right than the formatter puts them. In another class, the comment on FFileType does not line up with the comment on FZeroSumLink next to it. Other files have the same kind of drift: over-long for-loop headers, misaligned chained ternaries, and calls and initializer lists that need to be wrapped or packed differently. I change only whitespace, taking the column and alignment the formatter settles on, so that running it again makes no further changes.

I do not rename, reorder or re-comment anything, and I do not reword any comment text, because the whole point is a change with no effect on behaviour. Default member initializers, types and declaration order stay exactly as they are. No new test is needed. The check is that the code still builds, the existing tests still pass, and a formatter check comes back clean.